The session class has grown into one flat bag of fields. Logon and download state (logged-on flags, the download-in-progress and download-complete markers, the first download time, the logon, order and reference sequences, last date, database identifier, encryption, the report-download choice) sits beside address, link and handshake settings with nothing to set it apart. The download services hook that records the end of a download is handed the whole session object even though it only touches that state. The logon and download state should be a distinct, self-contained group that the download services can be given on its own, with behaviour unchanged.

Right now the session class declares everything at the top level: the address queues and link settings, then a "Logon state" block with LoggedOn, LogonCompleted, LogonSent, DownloadInProgress, DataCleared, DownloadCompleted, FirstDownloadTime, StoreLoaded and more. The sequence fields such as LogonSequence, DBSequence, RefSequence, LastDate and DBIdentifier, plus Encryption and ReportDownload, are also direct members. The shared-text helper TSharedText is defined inline in the same header. IDownloadServices::MarkDownloadComplete takes a TClassAPI& because the default implementation flips DownloadCompleted and stamps FirstDownloadTime on the session object.

I am pulling the logon and download fields into their own TLogonState type and exposing it through a single Logon member on TClassAPI. That type and TSharedText move into their own session-state header, which the class header includes in place of AddressQ.h and PasswordEncryption.h. That way the dispatcher's download services can take a TLogonState& and see nothing else. I prefer this to keeping flat members and only narrowing the interface with a separate struct of references. A real sub-object gives the state one owner, so a later move of the address and link fields can follow the same pattern. I am not changing the atomics or the locking inside TSharedText, only where they live, so thread-safety behaviour should stay the same.

In the dispatcher, EndOfDownload copies the user logon from api.Logon.LogonSequence, DBSequence, RefSequence, LastDate and DBIdentifier. It clears api.Logon.DownloadInProgress, reads api.Logon.ReportDownload, and calls services.MarkDownloadComplete(api.Logon). LegacyEndOfDownload stores the parsed sequence into api.Logon.LogonSequence and marks completion the same way. ProcessHostMessage writes the Seq field into api.Logon.RefSequence or api.Logon.DBSequence. The order of operations stays as it is: the price link starts before DownloadInProgress is cleared, and the completion mark still comes after the callback path when reports are not requested. StartContractWrite keeps taking the whole TClassAPI, because contract saving needs more than logon state. ShuttingDown stays on the session object itself.

Every other reader has to follow: CheckReadyState now reads Logon.LoggedOn, GetEncryption reads Logon.Encryption, and the login-request tests set api->Logon.LogonSequence and Logon.StoreLoaded. Other users of these fields across the project, such as the logon request builder and whatever reads FirstDownloadTime, probably need the same renaming, and I still need to look through them. The compiler will catch any that are missed, since the old names disappear.

In the dispatcher tests, the fake download services override MarkDownloadComplete, so its signature must change to take TLogonState& while still just counting Marks. Every test that seeds or checks sequences goes through api_->Logon. That includes the test where a host body without a message leaves DBSequence at "100", and the shutdown test where only handshakes pass and both sequences stay at "100" and "500". It also covers the resume-sequence cases and the end-of-download cases that seed LogonSequence 42, DBSequence "77", RefSequence "88", LastDate 20240304 and DBIdentifier "DB9".

The tests should still pin down the same facts. The stored logon carries exactly the seeded values. DownloadInProgress is false afterwards. Marks is 1, and ContractWrites is 0 for environment 'D' and 1 otherwise. The legacy path sets LogonSequence to 1234 from the body and falls back to 0 for a short body with no error logged. Since the assertions keep their expected values and only the access path changes, passing tests show that the regrouping preserved behaviour.